When committing a replacement output fails, the user gets only a generic write error. That hides two situations where the result is not what the error suggests. In one, the new file is already in place but its folder could not be synced, so a power cut may undo it. In the other, the old file is gone and the only copy of the new data sits in a hidden temporary file. The error message should say which case happened and, in the second, name that temporary file so the user can recover their data.

Today CommitOutput calls CommitReplacement. On any error it abandons the output and returns Fail(TAMBERLYN_E_WRITE, role, e), which records only the system error text. The replacement record is being extended with two flags. `in_place` is set when the rename succeeded but SyncFolderOf failed. `target_gone` is set by the platform replace step when a failure has already removed the target. On Windows that is probably ReplaceFileW stopping partway. DiscardReplacement now leaves the temp file alone when `target_gone` is set.

AbandonOutput probably discards the replacement and clears its fields, so I copy `out.replacement` into a local before calling it and read the flags from the copy. Then I use the new FailWith, which appends formatted text after the system message. `in_place` gets a note that the new file is in place but a power cut may undo it. `target_gone` gets a note naming the temp file. Any other failure keeps the plain Fail.

On Windows the temp name is a wide string. It has to be converted to UTF-8 with WideCharToMultiByte, sizing the buffer first and handling zero. Elsewhere NativeString is already narrow. FailWith truncates at the message buffer, which is fine here.

Tests should cover two cases. A commit whose folder sync fails should report the in-place wording. A simulated replace that sets `target_gone` should name the surviving temp file, and that file must still exist afterwards.